The duplex streaming checks and the WAV round trip play from the host side with non-blocking writes, so they do not behave as a real USB host's player does. A real player writes blocking. The host side should write blocking. When the kernel's wait for buffer room runs out because the emulator is not running the board, the write fails with EIO. That failure should not be taken as an error in the check: the same period should be offered again. The run should also report how many writes failed and the last error text, so the stalls can be seen and the frame checks still show that nothing was lost.

Today `play` in the duplex runner loops until stopped or until `kGiveUpMs` of waiting has built up. Each time `send` returns non-zero it sleeps `kRetryMs` and offers the same period again. The host's send wraps `pcm_writei` and reports -1 when it returns less than zero. Its comment says the host plays non-blocking because a blocking writer on device 1 of the loopback card was seen not to wake. The caller opens the host stream with `PCM_NONBLOCK`, so a full buffer gives a quick failure and a retry. That is not how a USB host's player writes, and it hides how the stream behaves when writes block.

With blocking writes, the failure I expect is EIO. It comes when the kernel's wait for room (100 ms here) ends while the emulator is not running the board. The stream still runs with its queue, so the right answer is what `play` already does: sleep briefly and offer the same period again. The retry loop can stay as it is. Its comment needs rewriting, and I want it to count the failures. So `play` returns an unsigned count, and the host's lambda captures `pcm_get_error` on each failure so the last text is kept. I add `host_failed_writes` and `host_write_error` to `DuplexResult` and fill them after the threads join. The library player's count can be ignored, because its streams drop periods on a full buffer as before. An EIO that never clears still ends at `kGiveUpMs`, and the frame checks would then fail, which is the right outcome.

Other parts have to change too. The caller drops `PCM_NONBLOCK`, and its figure buffer grows so a line with counts and error text fits. The hostplay command in the WAV tool becomes blocking by default. It retries a failed write up to a cap of consecutive failures. A "strict" argument replaces "blocking" and stops at the first failure, as aplay does. Its usage text and the argument parsing follow. A stalls probe gets declared and dispatched alongside, so the guest's stalls can be measured.

A test should pin down three things. With blocking writes, both directions stay intact after the first period even when writes fail. The reported count matches the number of retries. The error text is empty when no write failed.